Several widgets build their white, translucent text labels by hand. Each one sets a font, plain-text format and a style sheet or palette, and the opacity arithmetic is repeated. This is inconsistent and easy to get wrong. All text labels should be created and coloured one shared way, so the look stays uniform.

In the update card, `text_` is a bare QLabel that gets three separate settings: a Medium 11.5 system font, Qt::PlainText, and a style sheet "rgba(255, 255, 255, %1)" with qRound(0.85 * 255) and a transparent background. DiskCard and CelebrationOverlay each have a private helper that does much the same. HeroScreen's helper uses a palette and WA_TranslucentBackground. AccessBanner hard-codes 179 for its alpha. Since every file carries its own copy, they can drift apart. I'm moving all of them onto a shared TextLook header. It provides `label(font, colour, parent)`, `centredLabel` for the cases that centre their text, and `white(opacity)` for the translucent colour.

Here I only replace the construction with `TextLook::label` at `TextLook::white(0.85)`. Word wrap, the layout stretch and the event filter stay as they are. One thing to check is that TextLook::label still sets plain text format and a transparent background, because the update text may come from outside the app. A test should confirm that the label's text format and its 0.85 white colour are the same as before.